When the editor runs a build unattended in batch mode, a failed or stopped run says nothing on standard error. A CI job or dashboard sees only an exit, with no word of how the build ended or which steps failed. A run ended by SIGINT or SIGTERM is just as silent about why it stopped. In batch mode a failed build should report its result and each step's outcome on standard error, and a termination signal should say which signal stopped the build. Interactive use should stay as it is.

Today openAndRun starts the project and keeps it as m_runWindow, and nothing listens for the run's end. The only errors on standard error come from reportError when the file cannot be opened or the run cannot start. onTerminationSignal takes no argument, so even if it wanted to, it could not say whether SIGINT or SIGTERM arrived. In batch mode it just stops the running window and lets the end of the run close the loop. The test suite marks both silences as expected failures.

I will connect UIMDIWindow::runStop to a new handler, and only when m_options.isBatch() holds, because interactive users have the runner's own views. The handler reads the project's variable manager rather than parsing any view text, since BUILDRESULT and DETAILBUILDRESULT are what the build file records, and the test already compares BUILDRESULT against the expected status. The handler returns quietly when the result is "Success" or when there is no window or variable manager. Otherwise it prints one line naming the file and the result, then each step from the detail string. I split that string on runs of CR and LF, skip empty pieces and simplify each one, so Windows line endings and blank lines do not give empty or ragged output.

onTerminationSignal needs the signal number, so its declaration in the header changes too. Whoever calls it must pass the number, which still needs a look. I print SIGINT or SIGTERM by name and a generic word for anything else. A stopped run also fires runStop, so it reports its failed result as well. The tests should now require the reason lines on standard error for failed and stopped runs, without QEXPECT_FAIL. The same tests also pin BUILDNUMBER: it goes up by one only after a successful run.